Drawing a picture that is both turned and scaled is slow, because every canvas pixel of the draw is sampled on its own. The turned path should sample many pixels at once and give exactly the same pixels as today, nearest or filtered, at any angle and scale, including where the picture runs off the canvas edges or the walk runs off the region's edges. This matters because turned sprites are common and the renderer is software only. Add tests that fix the per-pixel results and check filtered turned draws against a floating point reference.

Today a turned draw walks each canvas row through the source in 16.16 fixed point. At every pixel it clamps the position into the source region. Then it either reads the pixel under the position or, when filtering, blends the four pixels around the position less half a pixel. Probably the walk does this one pixel at a time in a scalar loop, so the per-pixel cost is what limits turned draws. Scaled draws that are not turned already go through a row sampler, so the turned case is the one left behind.

I want one routine that samples a whole row of a turned draw in blocks of eight lanes, using GCC vector extensions. I will pass the walk as a small struct with the start position and the step per canvas pixel, and name it FixedWalk. The routine will be sampleTurnedRow, with kTurnedLanes set to 8. I will declare it in the header so the test can call it directly. I prefer this to leaning on the compiler to auto-vectorise the existing loop. The clamps and the gather by index do not vectorise well on their own. Explicit lanes also let me keep the arithmetic bit-identical to the scalar form: lerpLanes mirrors lerpPixel, and clampLanes clamps each lane into the range from 0 to last.

Exactness is the hard part. The per-pixel walk adds the step to a signed 32-bit position, so I keep the lane positions unsigned. They wrap the same way the sums would, and I bit_cast them to signed before the arithmetic shift by 16. The filtered half-pixel offset must come off before the shift, and the weights come from bits 8 to 15 of the offset position. Steps can be negative, zero, fractional or several pixels long. Positions can start far outside the region, and clamping has to happen per corner, so ix + 1 at the last column still reads the last column.

Because the routine writes whole blocks, a row whose count is not a multiple of eight writes up to one block past its end. rowBuffer therefore has to hand out count plus kTurnedLanes, and every caller must size its scratch the same way. The header comment should say so. I will also force solveSpan inline, since it sits in the turned draw's per-row setup.

The first test fixes the equivalence. It fills a buffer with hashed noise and takes a region that does not start at the picture's corner, so the stride and offset matter. It then computes each pixel with a plain scalar reference written the way the per-pixel walk works. Walks cover every direction and both signs, start before and beyond every edge, use tiny steps and multi-pixel steps, and use counts of 1, 3, 8, 9, 17 and 40 to hit partial and whole blocks. Any difference, nearest or filtered, fails with the walk and pixel index.

The second test checks the whole turned draw against geometry rather than against itself. A six-pixel gradient is drawn filtered into a 32 by 32 canvas at angles from 0 to 350 in steps of 25. Scales run from a tenth to four, with a 0.75 aspect, and the picture is placed across each edge and a corner. For each canvas pixel I map the centre back into source space with doubles. Pixels well inside must match a clamped bilinear sample within 3 per channel, and pixels well outside must stay empty. The thin band at the rectangle's border is left unchecked, since rounding there may go either way.